The main window's command row has no way to open the general settings/options dialog. There is no button and no keyboard shortcut for it. Users should be able to open it from a button at the start of the command row, named "Settings", and with Ctrl+S, the same way alarm, shutdown and recording settings already open.

The main-keys header indexes the command buttons from kAlarmButton at 1 upward, so slot 0 is unused. MainKeys has std::function hooks that other areas fill in: openAlarmSettings, openShutdownSettings, setAlarmMode and so on. Each settings hook is reached both by a Ctrl letter in Form_KeyDown and by an index in xCtl_Button2_Click. Options fits that pattern. I'll add kOptionsButton = 0 and an openOptions hook with the same void() signature. The wiring code can then assign it to the options dialog's open call, just as the other dialogs are wired. Keeping the dispatch in MainKeys, and not giving the window its own handler, keeps keyboard and button behaviour in one place.

Several other places need to follow. Form_KeyDown maps 'S' to run(openOptions), and the click handler checks for index 0. FrmMain builds the Options-glyph button with the name "Settings". The test that checks which buttons are built changes its lower bound to kOptionsButton and checks the new accessible name. The keys test should show that Ctrl+S and a click on button 0 each call the hook once, in order with the others. Since run guards against an unset hook, an unwired openOptions does nothing.